When the points reaching this deformer change every frame, for example because bones or another deformer come before it, the threaded frame pass wastes its work. At each frame's first call it works out the answers for the last frame's recorded inputs. None of those match the new inputs, so every point is then worked out a second time, call by call. For moving objects that is slower than not running the pass at all. The pass should step aside while most points are moving, and come back once the object is still again, with no change in results.

Today `runFramePass` clamps `recorded` to the frame's call count. It returns early only for no MT service, fewer than two threads, nothing recorded, or a cage count that differs from `width`. Otherwise it fills answers for the recorded rows. `takeFrameAnswer` hands an answer back only when the point, source, oPos and weights are bit-identical to the recorded row. `recordFrameInputs` overwrites the row for the next frame. Nothing notices that the previous frame's rows were never reused, so a moving object pays for the threaded pass and then for every call again.

The check I want is whether the inputs repeat from frame to frame, so I'll measure that directly. Two counters go on `FramePass`: `compared` counts this frame's calls that found a row of the last frame, and `repeated` counts those whose inputs were the same. A call answered by `takeFrameAnswer` matched by definition, so it bumps both. That function loses its const, and the header declaration changes with it. In `recordFrameInputs`, before overwriting a slot below `recorded`, I compare the stored point, source, oPos and weight row with `sameBits`, then bump `compared` and add the match to `repeated`. This still happens when the pass stepped aside, which is how the pass notices the object has settled. At the start of `runFramePass` I read the counters, reset them, and skip the pass when `compared > 0` and `repeated < compared - repeated`, i.e. fewer than half repeated. Exactly half still runs. With nothing compared, as on the first frames, the pass runs as before. I prefer this to guessing motion from the number of answers taken. When the pass is skipped nothing is answered, so only the record-time comparison keeps the signal alive.

The decision always lags one frame. After the first moving frame the pass has already run uselessly. The next frame steps aside. The first still frame is compared against the last moving frame's rows, which hold the same inputs, so it counts as repeated, but it still steps aside on the moving frame's count. Only the frame after that runs the pass again. I also need to check that calls answered by the pass don't go on to `recordFrameInputs`, or they'd be counted twice. That is probably the case, but it still needs a look. The header comment for `runFramePass` should mention the new reason for running call by call.

The test should evaluate a random mesh under a two-thread environment. It settles on still points, then checks the answered count: full for a still frame, full for the first shifted frame, zero for the next shifted frame, zero again while the last frame's points had moved, and full once the same shift repeats.